Deleting a file or empty subfolder through a folder handle only says yes or no. When a deletion fails, callers cannot tell what went wrong or which entry was refused, so errors (for example in the CLI) are silent. Failures should carry the reason and the name.

Right now Folder::DeleteFile and Folder::RemoveChild return bool. The same holds for their FolderView virtuals and native versions. DeleteFolderIn's Emptier simply stops the walk on a false, and DeleteDirectory can only report that it failed. I want both to return Status, which names `name` on failure. That lets the recursive delete keep the first failing entry, rewrite its path with WithPath relative to the walked folder, and map an interrupted walk and an unreadable root to their own ErrorKind. Keeping bool plus a side channel would be simpler, but other operations like CopyFile are also moving to Status. The view overrides in the test file system wrappers must follow.

This test checks that Folder::DeleteFile behaves like DeleteFileUTF8. It compares the result with a bool expectation, so it now has to read .ok(). The cases include a name with a slash, "..", an empty name and an embedded NUL, each of which must be refused. The tree must stay intact: "cible" still holds "garde". A default Folder must still refuse the delete.